German, French, Spanish, Portuguese, Korean and Japanese each carry their own copy of how a range dash is tagged and verbalised, and German and French each carry their own code for a scale word after an amount with the currency in front (€3,2 Mrd., €3,2 milliards). The copies drift apart and every fix has to be made several times. The range reading and the scale-after-amount handling should each exist once in shared rule code. Every language should supply only its own words and lists, and output should stay the same.

Today the German header lists range among the forward rules, so it declares both de_tag_range and de_verbalise_range. It also declares de_tag_amount_before_scale(norm_token *t, bool *done), which the German source implements by hand. That function accepts a word or abbreviation token that is a scale word and looks back with prev_word. It takes the decimal part of €3,2 as separate "," and digit tokens into account. It then checks that the amount is German money or negative money with a valid currency row. French has the same function under its own name, and the range verbaliser is repeated in every language, with Japanese having its own ja_verbalise_range.

I am moving the logic into shared code from textnorm/rule_support.h, which the header now includes. The shared verbalise_range does the range work, and tag_scale_after_amount does the scale-word work. German keeps de_tag_range because tagging still depends on the language, but it drops range from the macro list so that no de_verbalise_range is declared. In its place it exports DE_RANGE_READING, the words the dash reads. The amount-before-scale function becomes a data description, DE_AMOUNT_BEFORE_SCALE. In the source, the word-or-abbreviation check moves into a small helper, written_scale_word, because MRD. comes through as an abbreviation token. I chose per-language data over a callback interface because the languages differ only in their words and their class ids, not in control flow.

Any caller of de_verbalise_range or de_tag_amount_before_scale still needs a look and has to move to the shared entry points. Tests should pin down that output does not change for €3,2 Mrd., for a bare amount followed by a scale word, for a scale word with no currency in front, and for ranges in each language.